When the direct problem ends a line close to a pole, the end latitude it returns is coarse. Inside roughly 60 m of the pole, the reduced-latitude cosine only comes in steps of about 10 cm, so the latitude is quantised for every line that ends there. The end point near a pole should keep full double precision, and lines that stay away from the poles should give the same results as now. The end-point step also redoes per-ellipsoid work on every call, which is worth removing because it runs for every line.

Today `arc_end` gets the end latitude from sin u2 as sin u1 cos σ + cos u1 sin σ cos A1. It then takes cos u2 as the square root of 1 − sin² u2, clamped at zero, and finds φ2 by an arctangent with √(1 − e²). That works well across most of the globe. Near a pole, though, sin² u2 sits next to 1, and the difference can only move in steps of about 2.2e-16. The square root of those steps is about 1.5e-8, so cos u2, and with it the distance from the pole, is quantised to roughly 10 cm. Every end point within some 60 m of a pole suffers from this.

The fix is to build cos u2 near the pole from its two components rather than from the difference. By Clairaut's relation, sin α0 is cos u2 sin A2, the part across the meridian. The part along the meridian, cos u2 cos A2, is cos u1 cos σ cos A1 − sin u1 sin σ. Both are small near the pole and are computed without that cancellation. Their hypot gives cos u2 to full relative precision. I use this only when the usual cos u2 falls below a threshold of 1e-5, about 60 m from the pole. Everywhere else the cheap square root stays and the results do not change. I don't want to take the component form everywhere: it costs a hypot and a few more multiplies for no gain away from the poles.

Edge cases: a meridian line ending exactly at the pole has sin α0 of zero and an along term near zero. cos u2 can then be zero, and the arctangent of ±∞ gives ±π/2, which is what we want. A line ending just past the pole goes into the same branch, and both components stay well defined. The other file now gives a point at a pole a tiny nonzero cos u of 1e-100. Through cos u1 and sin α0, that tiny value feeds these formulas, and the result should still read as the pole.

While in `arc_end`, I also stop recomputing e², e⁴ and e⁶ and the α and β series coefficients on every call. Those polynomials depend only on the ellipsoid, so the end step should read them from `Eccentricities` as alpha0, alpha2, alpha4, beta2 and beta4. It should likewise read root_one_minus_e2 in place of √(1 − e²). That struct must carry these fields, computed once, and I need to check that they match the expressions used now. For example, alpha0 must equal e²/2 + e⁴/8 + e⁶/16 and beta4 must equal e⁶/64. In the same spirit, `half_great_circles` gets an early return of zero when σ < π and sin σ ≥ 0, the usual case. That matches the general path for σ in [0, π). I should confirm σ is never negative there. The parity test for half circles skips the fmod when the count is zero, which gives the same answer.

Tests should pin down several things. End latitudes for lines ending a few metres to tens of metres from either pole should be checked against a high-precision reference, with errors well under the old 10 cm step. A meridian line ending exactly at the pole should give ±90°. Lines crossing the pole need checking too. A broad sample of ordinary lines should give bit-for-bit unchanged results, which guards both the threshold and the precomputed coefficients.